Two handheld import files each keep their own private copy of the check that an import write changes exactly one row. The copies already differ in how they raise the error. There should be one shared check, so every handheld import treats a missing or extra row the same way.

This file defines RunOne in its anonymous namespace. It runs a prepared statement and calls Fail with ErrorNumber::DatabaseFailure and "A row of the import was not written" if Run does not return 1. Another handheld import file has the same function but throws RuntimeError directly. The two copies can drift apart, and one already has. I want a single definition in a devices header that both import files include. Each file brings it in with a using declaration, so the existing calls stay unchanged.

The shared version has to keep the same contract: any count other than 1 counts as a failure, zero rows or several. It should raise the DatabaseFailure error with the same message. I still need to check whether Fail and a direct throw of RuntimeError produce the same error, because the shared function can only follow one of them. A test should run a statement that touches no rows and one that touches two, and expect the error both times. A one-row write should pass quietly.